Opening a learning record whose current file has grown close to its size limit is slow and memory-hungry. To find a line torn by a crash, start-up copies the whole file into a fresh buffer and walks it character by character, even though almost always nothing is torn. Start-up should stay quick and light however full the file is, while a torn last line, including one cut inside a quoted name, is still trimmed exactly as it is now.

Right now OpenFile allocates a std::string as large as the file, preads the whole file into it, and only if the read returns every byte does it pass the buffer to CompleteRecordLength. That function scans each byte and flips a quoted flag so that a line feed inside a quoted name does not count as the end of a record. On a full file this means one large allocation and copy, followed by a scan that tracks state byte by byte, all to confirm the common case that the file ends cleanly. I plan to map the file read-only with mmap, using MAP_POPULATE so the pages are faulted in all at once, and pass a string_view of the mapping. If mmap fails, no truncation happens, just as before when the pread came up short.

Inside CompleteRecordLength I add a fast path. I find the last '\n' and return 0 if there is none. If the quotes before it add up to an even number, that line feed lies outside quotes and ends a record, so I return last + 1. An escaped quote counts as two, which keeps the parity rule sound, probably matching how the existing loop toggles its flag. If the count is odd, I fall back to the existing scan. The later checks do not change: a result shorter than HeaderLine().size() + 3 becomes 0, and ftruncate runs only when keep is below the size. Tests should cover a clean file kept whole, a torn line that has an open quote trimmed back to the end of the previous record, a line feed that sits inside a quoted name, and a file with no line feed at all. A benchmark that opens a file filled almost to kRecordFileLimit tracks the start-up cost.